The simulated machine has two problems. First, a log entry for a state change gets its timestamp only after the state file is rewritten. A watcher that reacts to the file can therefore see the change before the moment the log records for it, and ordering checks against the log come out wrong. Second, a drive plugged without a GUID gets an identity built from its name and the current millisecond, then cut to 16 bytes. Two drives can end up with the same identity. Each plugged drive should get its own identity, and the logged time should never be later than the actual change.

Today, `SimMachine::modify` writes the new state through a `QSaveFile`, commits it, and only then calls `appendLog`. `appendLog` reads `QDateTime::currentDateTimeUtc()` itself, so the stamp it writes is always taken after the file has already changed. Anything watching the state file can therefore see the change at a time earlier than the log reports. My fix is to take the time in `modify` just before opening the `QSaveFile` and pass it to `appendLog`. I give `appendLog` a `QDateTime` parameter that defaults to an invalid value; in that case it falls back to the current UTC time. Valid inputs go through `toUTC()` so the log stays in one time zone. The early-return path that logs without writing the file keeps calling `appendLog` with no time, so its behaviour stays the same. The declaration in the header needs the new parameter with a `{}` default so other existing callers still compile.

For the GUID, `plug` currently builds "SIM-" plus the bsdName plus the epoch milliseconds in hex, then keeps only the first 16 bytes. Once the name is long enough, the time part is cut off entirely, so the time never makes drives distinct. Even with short names, two plugs of the same name in the same millisecond collide. Adding a counter or a longer format would still depend on the name length or on clock resolution. `QUuid::createUuid().toRfc4122()` gives exactly 16 bytes, mostly random, the same length the old code aimed for, and it does not depend on the name or the clock. Callers that pass their own GUID are still left alone, because the fill only happens when `guid.isEmpty()`.

A test should compare the log time of a plug or eject with the modification time of the state file and check the log time is not later. Another test should plug two drives with long, identical-prefix names in quick succession, eject and replug, and check that every GUID differs and is 16 bytes long. Any code that expected the readable "SIM-" prefix probably needs a look.